Several chart classes each carry their own private copy of the same "compare, assign, then notify" setter helper: the panel, series, marks, axis, pens, brushes, fonts and 3D view options. Put that logic in one shared place so every property setter behaves the same way and new classes don't copy it again.

Today TCustomKivPanel has a protected template Store that compares the field with the new value, assigns it and calls Invalidate() only when the value differs. TChartSeries, TSeriesMarks and TCustomChartAxis each repeat that template and differ only in the hook they call: RequestRepaint, RepaintSeries or Repaint. The canvas objects do the same through a file-local Update helper plus Changed(), and TView3DOptions has yet another Store that takes the value by copy. I want one CRTP base that owns Store and calls back a per-class PropertyChanged().

I choose CRTP over a virtual hook because the panel and series already derive from TComponent, and a static callback adds no vtable entry. Each class befriends the base, so PropertyChanged can stay private. The panel maps it to Invalidate. Marks rename RepaintSeries, which still calls series_->RequestRepaint(). TFont::SetPixelsPerInch keeps its value > 0 guard in front of Store. Callers of the derived Store are unchanged. A test should pin that setting an equal value does not notify and setting a different value notifies exactly once.